While the AWC wait is running, other camera work can run too, and the wait's windows stay open during it. The wait's poll timer still fires and starts white-balance reads in the middle of that work. Ticks that come during other camera work should be skipped, and polling should resume normally once the work ends.

Today CAwcWait::Poll returns early only when the state is not Waiting or a read of its own is already under way (m_polling). Nothing stops a tick that arrives while other camera work is running. The camera data layer already has IsBusy, and its comment says timer handlers should skip their tick on it. But the wait talks to the camera only through its camera interface, which has no way to ask. I also want the data's IsBusy to count a job that sits between two of its exchanges, not only an exchange itself. Otherwise a tick could slip into the gap between exchanges.

I plan to add an IsBusy method to the camera interface. CCameraDataAwcCamera will forward it to m_data.IsBusy(), and Poll will test it alongside the existing early-return checks. I prefer this to having the wait hold the data object directly: the fake camera in the tests keeps working, and all the wait's reads stay behind one interface. The fake needs a busy flag. A test should show that ticks taken while busy make no reads and leave the state at Waiting. Once the flag is cleared, the next ticks should read again: with answers 3 then 1, two ticks make two reads and the wait reaches Finished.